The Qt logger dialog shows the logger's own texts (pilot name, glider type, list entries and labels) as if they were Latin-1. The logger stores them in Windows-1252, so bytes in the 0x80–0x9F range, such as the euro sign or curly quotes, come out as control characters, and what is typed in cannot be written back faithfully. The dialog should show and accept these texts as Windows-1252. Message boxes keep their Latin-1 handling, and tooltips stay UTF-8. The same pass should also fit the dialog to the simpler constructor shape the dialog core now expects.

Right now every text except the tooltips that crosses the control surface goes through one pair of helpers. FromLatin1 turns bytes into a QString with QString::fromLatin1, and ToLatin1 converts back with QString::toLatin1. Text, SetText, AddListEntry and ListEntry all use them. That is wrong for the logger's data. Windows-1252 and Latin-1 agree everywhere except 0x80–0x9F, where Windows-1252 puts printable characters like € and “ and Latin-1 has C1 controls. So a logger string with a euro sign shows up garbled. If a user types €, toLatin1 cannot represent it and it turns into a substitute on the way back.

The fix is to split the conversions by where the text comes from. I am adding a FromLoggerBytes/ToLoggerBytes pair built on the Windows1252ToUtf16 and Utf16ToWindows1252 routines from dialog/windows_1252.h. Qt has no built-in Windows-1252 codec I can count on everywhere without QStringConverter plugins. Going through char16_t keeps this exact and free of dependencies: QString::fromUtf16 on the way in, and a u16string_view over text.utf16() on the way out. FromLatin1 stays for the program's own texts in message boxes, so those keep their current behaviour, and tooltips still use QString::fromStdString. ToLatin1 then has no callers, so it goes.

I am not switching everything to Windows-1252, because the program's own strings are defined as Latin-1 and message boxes should not change. The comment at the top of the namespace needs to say which encoding goes with which kind of text.

The round trip is only exact if the edits never hold a character that Windows-1252 cannot encode. The old comment made that promise for Latin-1. The field validator probably needs to accept the Windows-1252 extras and refuse anything else, and I need to check that ShowFieldText and the validator agree on this. Labels and combo entries only ever receive text that came from logger bytes, so they round-trip. There are edge cases to watch. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252, and I need to see what Windows1252ToUtf16 does with them and whether Utf16ToWindows1252 gives back the same bytes. Surrogate pairs in a QString also need a defined outcome, even if the validator should stop them from getting in.

Other things change at the same time. The dialog core now takes a single const Platform& in place of the two constructors with and without ports, clock and a wall clock. CLoggerDlg collapses to one constructor taking (settings, platform, parent), and <utility> is no longer needed because nothing is moved. Sentence posting now carries one SentenceNotice value, not run, sequence number and slot index. PostSentenceToDialog wraps it in SentenceEvent, and event() hands notice() straight to OnSentenceArrived, which unpacks it against the open run. Every caller that builds CLoggerDlg has to be updated, and SentenceEvent has to store the notice.

Tests should check that SetText with byte 0x80 shows U+20AC and that Text returns 0x80 again. They should cover a full 0x00–0xFF sweep through SetText/Text, apart from the undefined bytes, whose handling I'll assert once I know it. AddListEntry/ListEntry needs the same check. A message box text with 0x80 should still come through as Latin-1. A posted sentence notice should reach the core with the same run, sequence and slot.